When a Puma560 is switched to the generic "Up" geometry and then back to "Full", the joint limits are not handled properly. Switching back to Full should turn limits on again. It should clamp any joint that is beyond its limit (for example, 170 when the limit is 160) and show the correct limit range in the spinners. Otherwise the robot state and the dialog disagree.

The dialog has geometry radio buttons (geom_up, geom_full) whose callbacks set R->geom_type. A freshly loaded Puma560 starts in Full geometry with no hinge bodies (L[1].hinge is null). Choosing Up builds generic bodies. The trouble is the return to Full. Going back should restore the model's joint limits: R->limits set to 1, the joint_limits_on checkbox checked, and the limit spinners LE[i].min/max active again and showing the model's range. Any joint angle in JC->q that is now out of range has to be clamped to the bound. I plan to do this inside the Full geometry callback rather than leaving it for a later redraw, so the state is consistent right after the callback returns.

The test should pin this down. It loads Puma560, switches to Up and checks that geom_type is 0 and the hinge exists. It then sets q[0] to 170 and switches to Full. After that it checks that geom_type is 2, limits is 1, q[0] is clamped to 160, and the spinners read -160 and 160 with the min spinner active, with the checkbox on.